The error messages in the qvUtilita helpers are hardcoded Italian literals. This covers the file-open failure texts (file not found, no program associated with this file type, access denied), the "Errore" dialog title and the "application not found" warning. Qt's translation tooling cannot extract them, so users running the program in another language still see Italian. These strings should be translatable like the rest of the user-facing text.

Right now testoEsito returns QStringLiteral values for each platform::OpenResult case, including the default branch. boxErrore passes a literal "Errore" as the message box title, and StartApplicazione appends a literal ": Applicazione non trovata." when Registro::LeggiAppPath fails. None of these go through a translation call, so lupdate never collects them. Because the helpers sit in an anonymous namespace outside any QObject, tr() is not available. I'll use QCoreApplication::translate with an explicit context, "qv::qvUtilita", which matches the context the other qvUtilita sources are adopting. Using one context lets a shared string like "Errore" get a single translation.

The Italian text stays as the source string, so the runtime output is unchanged until a translation is loaded. The leading ": " in each fragment is part of the source string, so translators must keep it. Other concatenations, such as applicazione plus the suffix, keep the same order as before. This file probably needs a QCoreApplication include if it doesn't already pull one in. A test should check that each OpenResult case still yields the same Italian text when no translator is installed, and that the strings appear under the qv::qvUtilita context in the extracted .ts file.